Errors we raise ourselves all repeat the literal source "Fascole" at every throw site. Meanwhile DbError's default source still reads "DAO.Database", and comments describe behaviour in terms of "the old runtime" rather than stating what the code does. The program's own errors should carry the program's name without each caller spelling it out. The comments should say plainly which error numbers are raised.

In this file, intero reads a column as an int64 and range-checks it against the target integer type. On overflow it throws DbError(6, "Overflow.", "Fascole"), passing the source by hand. The comment above it says Null and non-numeric text raise "the runtime's errors". It should name them: 94 for Null and 13 for text that is no number. That matches the nullUse and typeMismatch helpers.

The better fix is in DbError. Its default source becomes a named ProgramSource constant equal to "Fascole". Then this throw, and the same pattern in the other files, can drop the third argument instead of each site keeping its own copy of the literal. The handler does not show the source anyway.

One thing still needs checking: errors that relied on the "DAO.Database" default will now report "Fascole". I should search for any code that compares source. A test should confirm that an out-of-range value still throws number 6 with "Overflow." and that the source is ProgramSource.